The show's picture memory never holds the user's own pictures. The photo count is always 0 and all ten picture slots stay empty, so every placeholder scene falls back to the backdrop from the data-directory cache. The show should read the user's picture list, as chosen from the registry settings, and turn those files into canvas images the scenes can draw. The variants that keep all pictures in memory should have them ready when the show starts. The variant limited to one picture buffer should build each picture when it is asked for.

Right now the memory is only a stub for the user's pictures. `composePicture` does nothing, `pictureImage` returns an empty image, `photoCount_` stays 0 and `names_` is never filled. Only the bitmap cache gives scenes anything to draw. The list-choosing logic now lives in `chooseShowPictures`, which returns the photo count, the trimming setting and up to ten paths. What's missing is a way for the memory to take that list and build canvas images from it with a `CanvasMaker`.

I'll add `preparePictures` with the files, decoder, registry, app-data folder and screen size. It resets the state, chooses the list through a silent `PhotoImport`, and records both the upper-cased name (used by find picture) and the raw path for each slot. The variant flag `picturesOnDemand` decides the layout. For A and B, each slot gets its own buffer of `pictureBufferSize`, filled right away, with the byte count kept in `sizes_`. For C, there is one shared buffer, and the maker is kept so `composePicture(n)` can zero that buffer and compose picture n on request. Because C decodes during the show, the files and decoder ports must outlive the memory, and the header comment should say so. A failed allocation should not abort the show. That buffer is simply cleared, and a size of 0 makes `pictureImage` return empty. In C, composing into the shared buffer replaces what was there, and the last frame might look the same, so I'll add a listener that is called after each composition so the caller can force a redraw. Wiring that listener into the show still needs a look.

Tests should pin down several things. With no photos, every slot is empty and the count is 0. In A and B, every listed picture has a non-empty image straight after preparing. In C, images appear only after `composePicture`, and the listener fires each time. Numbers outside 1 to 10 are ignored. An allocation failure gives an empty image rather than a crash.